On the geographic map view, hovering over a node shows nothing. An operator looking at the map has to open something else to learn which network element a node stands for. Hovering over a node should show a tool tip with its NE's address, for example 10.0.0.1. Hovering over an empty part of the canvas should show no tip at all, and a tip that is already up should go away there. This should hold wherever the node has been moved on the map.

Right now the geo view lays out node items on a canvas and handles mouse-down and similar operator actions at viewport points. Nothing answers a tool-tip help event for a node, so hovering gives the operator nothing. I want the view to answer one question: what is this node's tip? I'll declare that in the view's interface as ToolTipOf(node), returning the NE's address. Keeping it in the view, and not baking a string into each item, means the text is built from current NE data when the tip is asked for. It can't go stale after a rename or readdress. Alongside this, the view's stored node font becomes a wider CMapNodeStyle member. That needs a look wherever nodeFont_ is read today.

The cases to handle are a node at its default place, a node moved somewhere else, and an empty point. The empty point matters because Qt keeps a tip visible until something hides it. An event over bare canvas has to clear any tip already shown, not just skip showing a new one.

The test shows the view and moves NE 2 to (200, 150). For NEs 1 and 2 it sends a real QEvent::ToolTip help event to the canvas viewport at each node's scene centre, then checks that a tip is visible and reads "10.0.0.<id>". It then asserts that scene point (400, 300) has no item and sends a tip event there. Because hiding may be deferred, it processes events for up to two seconds until the tip is gone, then expects it hidden.